Toggling the start marker and toggling the end marker on a bar are written out as two near-identical copies. They find the bar, refuse the closing bar with the same warning, flip the marker, then notify markers and views. Any fix to one has to be repeated by hand in the other, and the two could drift apart. Both should share one implementation while behaving exactly as they do now.

Right now ToggleStartMarker and ToggleEndMarker each look up the bar with FindBar and return false if it is missing or not a bar. Each warns with kNoMarkerOnClosingBar and returns false when the bar is the last event. Otherwise each sets its own document pointer, m_pStartMarker or m_pEndMarker, to null if it already points at that bar, or to the bar if it does not. Then each calls MarkersChanged and NotifyViews. The only difference between the two is which member gets assigned.

I'll add a private helper that takes the bar and a reference to a CEvent pointer, and make both public methods one-line calls into it. Passing the member by reference is simpler than passing an enum or bool and branching inside, and it keeps the public signatures the same for callers. The helper goes in the header's private section with a short comment. Edge cases should stay as they are: a missing bar, the closing bar, and toggling off a bar that already holds the marker. Tests should check that each toggle changes only its own marker and that the closing bar is refused for both.